Icon lookups on the display list leave the stage locked when they find an object, so every test caller has to remember a separate unlock. Forgetting it, or returning early, leaves the stage locked. The lookup result should release its lock by itself when it goes out of scope.

Right now this fixture's helper calls dobj_find_icon, checks the raw pointer with ASSERT_NE, sets the sequence and erase-allowed flag, and then calls dlist_unlock(dlist_stage()) by hand. ASSERT_NE returns from the function when it fails, but on failure the lookup has found nothing and taken no lock. The hand-written unlock is still fragile: any future early return after a successful lookup would leave the stage locked. It also repeats across many fixtures.

The lookups now hand back a DlistRecord. It tests true when something was found, gives the record through get(), and unlocks the stage when it is destroyed. So I change the local to that type, use ASSERT_TRUE on it, pass object.get() to the setters, and drop the explicit unlock. The other fixtures need the same conversion. The lock-count test should show that the count is 1 while a found record is alive and 0 once its scope ends, and that a miss never locks.